At start-up the program's window icon gets passed to the desktop twice when the main window is created. It is set once for the whole application and once on the window itself, and that slows the path to the first mapped window. The icon should be sent only once. The main window and its dialogs, such as the exit question, must still show the program's icon at every rendered size.

Right now main calls QApplication::setWindowIcon with smk::qt::programIcon on the program's icon asset. The program window also carries that icon itself, and its dialogs take their icon from it. So when the window is created, the application-wide icon and the window's own icon both get handed over. Creating the window is where that cost falls, right before it is mapped. The fix is to drop the application-wide call in main and the now-unused pictures.h include, and leave a comment saying why.

Dialogs are the case I have to watch, since without an application icon they no longer inherit one by default. A test should check that the exit QMessageBox's windowIcon cacheKey matches its parent window's. The main window's icon should also be compared against renderPicture at every size in kIconSizes. The benchmark's setUpLikeTheProgram has to stop setting the application icon too, so it still matches main.